"-exit" (stopping a running instance) does not reliably reach every instance of the program. When an instance hangs and the program is started again, the new start takes over the one close-request name, so the hung instance can no longer be reached or ended. Instances are also handled one after another, so one that hangs uses up the time the others need. And an instance that has already begun closing can be ended by force only because it had not answered yet. "-exit" should close, or if need be end, every instance this user runs.

Today kvU3Killer listens on one name derived only from the window title, and listen() uses listenTakingOver, which assumes any name still there was left by an instance ended by force. That assumption fails when the earlier instance is alive but hung: the later start takes the name, and stopRunningInstance can only ever find the newest listener. stopRunningInstance then loops on that single name. It connects, learns the process id from the system or from the announcement, sends u3CloseMessage, waits for the answer and kills the process if none comes. It stops when the same id shows up again. Everything is sequential against one shared clock, so a hung instance costs the full wait before anything else is tried.

The cause is that the name is shared, so I make it per process. serverNameForTitle takes the process id, and listen() uses the application's own pid. A new serverNamesForTitle lists every name for a title, including those of hung instances and ones left behind. Taking over the name now only happens when the same pid left it, which means the earlier process ended. The naming helpers, privateLocalServerName with a process id and a privateLocalServerNames that enumerates, plus a processExists check, still need a look or need writing alongside this.

I could keep the loop and just iterate names one at a time, but then a hung instance still eats the budget of the others. Instead stopRunningInstance asks every name found before it awaits any answer. askToClose connects, skips another user's listener, records the peer's pid and sends the request. awaitAnswer then waits within what remains of the budget, falls back to the announced pid, and kills only when no answer came and a pid is known. The outer loop tracks names already dealt with in a set and repeats while new names appear. A name still present after being handled is not retried, so the loop ends.

There are several edge cases. If connecting is refused and the pid taken from the name's last '-' section is non-zero and no longer exists, the name is stale and I remove it. An instance that closes the connection has begun closing, so an unconnected socket counts as answered and must not be killed. That pairs with the listener side. stopListening closes the server, which ends connections not yet accepted. Those callers would otherwise have no answer, and they now treat the close as one. Accepted callers should also not be left waiting until the process exits, since a waiting caller may kill it by force. So readMessages, once m_handlingRequest is set, calls releaseCallers. That answers whatever each direct child socket sent and disconnects it. The answering loop moves into answerMessages so both paths share it. The header needs the new declarations and an updated class comment.

I also need to be careful with the other-user check. A listener owned by someone else may show up under this user's names where no private runtime directory exists. It must be skipped before its pid is read, so it is never killed.

Tests should pin several behaviours. A hung listener at a child's per-pid name gets killed, so ending the child afterwards finds it already gone. A listener that closes the connection without answering is left alone. A listener running as another user is neither killed nor trusted. A stale name of a dead pid is removed. Two instances, one hung, both get handled within the budget. Forking a listener bound at serverNameForTitle(expectedTitle(), child) is probably the simplest way to create these cases.